The till's printouts leave out things a shop needs on paper. A line sold in several sizes prints only one size, so the ticket does not say what was actually bought. A return's slip looks like an ordinary sale: it does not say it is a return, nor which ticket it corrects, though the TicketBAI record for that return names it. And once the cash in the drawer is typed into the X (partial reading) window, the X printout should state the counted amount and the difference from the balance. Before any cash is counted, it should state neither.

Today a stored ticket line, as the print blocks read it, has one resolved size caption in `LineaTicket::talla`. A line that spans several sizes, such as an M and an L of the same shirt, can only show one of them, and nothing says how many of each. The detail row is built from that single string, so the fault is in the shape of the data, not in how the row is laid out. I am replacing `talla` with a list of caption and quantity pairs, holding only the sizes that have a quantity, and adding a helper, `filaTallas`, that turns them into the size row. Keeping one string and joining captions into it would lose the quantities, and it would make a return's sign hard to show. With pairs, a sale prints "Talla: 1xM, 1xL" and a return prints "Talla: -1xM, -1xL".

A return currently prints with no mark. I am adding `rectificativo()`, which returns an empty string for a sale. For a return it returns a heading, "TICKET RECTIFICATIVO (ABONO)", and a "Rectifica:" line giving the corrected ticket's series, number and date. I want those values to come from the same place the return's TicketBAI record gets them, so the paper and the fiscal record cannot disagree. The XML stores the date as dd-mm-yyyy. The slip prints it as dd/mm/yyyy, with two spaces between the number and the date.

For the X reading, I am adding `arqueado()` to say whether the current closing's cash has been counted. Only when it has does the slip add "Contado final" and "Diferencia". The difference is the counted cash minus the "Saldo en caja" figure on the same slip. I still need to check what the X block prints today when nothing is counted. If it prints a zero counted figure and a difference equal to minus the balance, that is misleading, and the guard is what fixes it.

Edge cases: a size with zero quantity must not appear in the list. A return's quantities are negative and must keep their sign. The balance can be negative, so the difference can flip sign, and it must still print with two decimals and a minus sign where it applies. Amounts must keep the comma and two decimals, which the existing check against one-decimal amounts already covers.

The header declares the new helpers and the new struct field. Everything that fills or reads `LineaTicket` has to move to the list, probably the query that loads the ticket's lines and `lineaDetalleTicket`. I will also check whether any other block reads `talla` directly.

For tests, I am extending the demo suite. The uncounted X slip must contain neither "Contado final" nor "Diferencia". A second test types 50 into `DBETOTALFINALCAJA` in the closing dialog, prints, and checks "Contado final: 50,00". It then reads the printed balance and works out the expected difference in cents, handling a negative balance. A third test sells an M and an L and checks the size row and the absence of "RECTIFICATIVO". It then returns that sale and checks the return heading and the negative size row. Finally it pulls the series, number and date out of the return's stored TicketBAI XML, reading `IDFacturaRectificadaSustituida`, and checks that the slip's "Rectifica:" line matches them exactly.